When a title set's folder holds a pipe or a device in place of a plain IFO, backup or VOB file, opening the title set can hang waiting for a writer, or fail without a clear cause. Such files should be refused with a clear error, and the title set should never stall.

Today the header keeps a second dvd_reader_t, m_ifoDvd. Open fills it with DVDOpen2 over a private folder that holds only the checked IFO file. It does this when the backup copy fails CheckIfoFile. That check reads through std::ifstream, which blocks on a pipe with no writer. libdvdread also opens the VOB files by name, so a pipe named VTS_nn_k.VOB hangs it. My plan is to open the IFO non-blocking and judge its kind with fstat on what was actually opened. Before DVDOpen2 runs, I refuse any VOB name that stat says is not a regular file. I also replace the private folder with a disc image built from the checked bytes. The header then holds a std::unique_ptr<IfoDiscImage> m_ifoImage in place of m_ifoDvd, with a forward declaration. Open creates the TitleSetReader earlier so the image can live in it.

The destructor and every use of m_ifoDvd still need a look, because they must now go through the image. IfoDiscImage::Open takes ifoBytes, titleSet, the logger and error. Because the header only forward-declares IfoDiscImage, the destructor has to be defined where that type is complete. Edge cases to cover are an IFO file larger than kMaxIfoBytes, a file cut short while it is read, and a folder that cannot be listed, which the later open reports. Tests should check that a FIFO as the IFO or a VOB returns at once with the no-regular-file error. They should also check that a bad backup still leads to reading the checked IFO through the image.